Menus currently reach a connection by two separate paths: direct sends and a queue that holds one waiting menu per connection. These should merge into a single send that takes an optional extra argument. Every caller, the hands test's menu checks included, needs to move to it so that menus, sensor streams and the HUD share one output path.

Today InteractiveSocketSendMenu2 takes the socket and the menu. Other callers, such as the spell hook InteractiveSocketSendMenuAndEmpty and the ServerPass fixture, go through InteractiveSocketQueueMenu instead. I am folding these into one InteractiveSocketSendMenu2 with a third parameter. Callers that have nothing to pass give nullptr, or NULL from C-style code. What that parameter carries is probably tied to the new sensor and HUD output and still needs a look. The hands test only has to compile against the new signature. It should keep asserting what it already does: an opened menu sets menu_open to 1, clears ENTITY_FLAG_STARTING_SLEEP, and closing the menu lets sleep start again.

Keeping two entry points would leave the ordering between menus and the new streams split across two paths. Other tests have to change too. The client now sees sensor messages next to menus, so the pass tests should find the first non-sensor message rather than index 0. WorldPass should call ServerSimulatePass directly, because a full pass now sends console lines on and drains them.